The concrete GDI-backed painter should be named for what it is, so the painter name is free to mean the drawing abstraction rather than one HDC-based implementation. That way other back ends can sit beside it. Every caller that draws through an HDC (measuring, rendering, benchmarks, tests) should use the GDI painter under its new name and header.

Today this file includes the generic painter header and builds a CXTPMarkupPainter on an HDC in two places. Paint builds one on the caller's DC after shifting the viewport origin, and ReportMemory builds one per label on dc.Get() to measure each root. Both uses rely on GDI, since the painter is built from a device context. Once the GDI implementation becomes CXTPMarkupGdiPainter in its own header, these call sites have to follow. The only change here is the include and the type in those two constructions. Measure, Render and the origin handling stay as they are.

I could keep a typedef from the old name to the new one, but that would keep tying "painter" to GDI, which is what the rename is meant to end. So I update each call site directly, here and in the benchmarks, tests and helper functions that build painters from an HDC. The existing painter tests should still pass under the new name, covering origin offsets, clip save and restore with NoClipRegion, and solid fills. The DC should still get its origin and clipping back after rendering.